When the dry-run report checks delta patches, it finds each file's patch offer by reading the manifest again, on its own, keyed by the file's stage and number. That second reading can disagree with what the engine actually read for the file. It also repeats the manifest lookup rules: components, main executable, additional files, ActiveX, library. The report should check the patch offer the engine itself read for each file it attempted. Then the report and the install cannot drift apart, and the manifest layout is known in one place.

Today each caller of FileInstaller::InstallDocument reads its own PatchOffer: ReadEntryPatchOffer for entries, ReadComponentPatchOffer and ReadMainPatchOffer in ApplicationMode. It passes the offer as an optional pointer. InstallDocument uses it only to call m_parts.patchOffers->Note, and only when the pointer is non-null and the destination resolves. Nothing carries the offer into FileOutcome. So the patch checker has its own OfferFor switch over FileStage that reads the manifest a second time. For example, it rebuilds the additional-file element name with FormatNumberedName.

I want the offer to travel with the outcome. BeginFile already resets m_file and records stage, number and destination. It can take the offer too and store it in a new FileOutcome::patch. InstallDocument then reads m_file.patch and no longer needs the parameter. ReportingHost::FileFinished copies the offer into FileReport, and CheckOfferedPatch takes a PatchOffer directly. That lets OfferFor, EntryOffer and their manifest includes go.

An alternative is to keep the pointer parameter and add a separate setter. But BeginFile is where the outcome starts, and some paths refuse before InstallDocument runs at all: the size text too long, missing component text, the app directory too long. With the offer captured at BeginFile, the report still knows what was offered for refused files.

For ApplicationMode, the component and main offers move before the refusal branches. Note the behaviour change: Note is now called with an empty offer when a caller passes none, where before a null pointer skipped it. The pointer check also goes. PatchOffers::Note probably needs a look to confirm it ignores offers that are not Usable. BeginFile defaults the offer to an empty PatchOffer, so callers without one still compile.

A test should pin down that FileFinished reports the same offer the entry had. This includes a refused entry. For a file with no offer it should produce no patch line.